The serial probe times its read command but not its write command: "read" answers carry the wall time of the call, while "write" answers give only the outcome and the byte count. That leaves no way to check how long a write takes, for example whether a write to a lost line fails only once its write time-out has passed instead of at once. A poller depends on that to keep its pace. The "write" answer should also report the call's wall time in milliseconds, in the same position a read reports it.

Today Read records a Steady start point, calls ports_.Read, and works out the elapsed milliseconds inline with a duration_cast before formatting "read ok|failed COUNT MS HEX". Write calls ports_.Write with no clock around it and answers "write ok|failed COUNT". I want the write answer to be "write ok|failed COUNT MS", so both transfers put their time right after the count.

Rather than copy the duration_cast expression into Write, I'll pull it into a small helper, MsSince, in the anonymous namespace next to Steady, and use it in both commands. The start point has to be taken just before ports_.Write, not before the hex parsing, so the figure covers only the port call. The header comment that documents the protocol needs the new write format too.

This breaks anything that compares write answers exactly. The tests that expect "write ok 256" and "write ok 2" will have to check the prefix instead, with a trailing space so that a count of 2 isn't mistaken for 25. The test-side parser that pulls the milliseconds out of a read answer only accepts "read" and should accept either word. Its count and ms fields are already in the same positions for both answers. A new test should pin down the actual need: with timeouts set and the pty master closed, reads and a write each fail with a count of 0, and each reports a time no less than just under its configured time-out.